The modulation effects stage of the effects chain works one sample at a time, with each caller testing the pass-through state first. That makes it slow and spreads the per-sample loop and the bypass check across the chain. The stage should process whole blocks of samples in place while sounding exactly the same.

Right now EffectsChain::process checks modFxLeft.passesThrough() and modFxRight.passesThrough(). For each active side it calls processSample on every element of l or r across count samples. The right pointer is either the real right channel or monoRight, a copy of the left channel, so both instances always get a valid buffer. The per-sample calls keep the modulation effect from running its inner loop itself. That loop is where it could hoist state, vectorise, or skip work. The bypass check also belongs with the effect, not with every caller.

I'll give the modulation effect a processBlock that takes a pointer and a count. It does the pass-through check internally and processes in place, and the chain then calls it once per channel. I'm leaving the delay stage's per-sample loop alone, because delay.process works on the left and right samples together. The new method has to return immediately when the effect passes through. It must also handle count being zero. A test should check that processBlock produces the same output as repeated processSample calls for both channels. That includes the mono case going through monoRight, and the bypass case, where the buffer must stay unchanged.